Several tiny `Angle` and `ArtboardPoint` helpers are defined out of line in source files, though each is a single expression:

- the `Angle` constructor from a value and units
- `asDegrees` and `setValueInUnits`
- `ArtboardPoint::equalWithinTol`, `distanceTo` and `angleTo`

Geometry code calls them often, and at the moment each call goes through another translation unit. They should be available inline to callers. The `Angle` source file also packs whole function bodies onto single lines, unlike the project's brace-on-its-own-line style, so it should be brought in line. Behaviour must not change at all.

Today the `Angle` constructor just forwards to `setValueInUnits`. That function stores `value` as-is for radians and scales it by pi/180 for `Units_Degrees`. `asDegrees` does the reverse scaling. All three live in the `Angle` source file, next to `zero`, `pi`, `twoPi`, the arithmetic operators, the comparisons that go through `oneTurn`, `equalWithinTol` and `normalized`.

`ArtboardPoint` has the same pattern:
- `equalWithinTol` is a strict per-axis `std::fabs` check.
- `distanceTo` is `std::hypot`.
- `angleTo` returns `Angle(-std::atan2(dy, dx))`.

Each of these is one line of arithmetic, and callers in other files cannot see the body to inline it. The simplest fix is to define these bodies in the class definitions in the headers. Member functions defined in-class are implicitly inline, so there is no ODR concern. I then delete the source-file definitions, which would otherwise be redefinitions.

I could rely on link-time optimisation instead, but that depends on build settings rather than the code. I keep the operators, `oneTurn`-based comparisons, `equalWithinTol` and `normalized` in the source file, because `oneTurn` and `kTwoPi` are private to its anonymous namespace. The same goes for `ArtboardRect::unionWith`. While I am in the `Angle` source file, I expand its one-line bodies into the brace-on-separate-lines form. In the headers, short inline bodies stay on one line, and only the ones too long for a line get braces. That matches what the formatter does elsewhere in the project.

Moving the bodies means the headers need their own includes. The `Angle` header needs `<numbers>` for `std::numbers::pi`, and the artboard header needs `<cmath>` for `fabs`, `hypot` and `atan2`. The `Angle` header already declares `geo::Angle::Units` before `core::Angle`, so the enum is complete where the constructor and `setValueInUnits` use it. The source files probably still need their existing includes, for `pi()` and `std::min` among others, but I should check that nothing is left unused.

Since this is meant to change no behaviour, tests should pin it down exactly:
- Constructing from 180 degrees gives pi radians.
- `asDegrees` of pi gives 180.
- The constructor defaults to radians.
- `angleTo` a point directly below on screen (positive dy) gives a negative angle.
- `equalWithinTol` is false when a difference equals the tolerance exactly.
- `distanceTo` of a 3-4 offset is 5.